Some HE-AAC files carry real SBR data but nothing in the ADTS, .m4a or .mka headers says so, as in most broadcasts and older files. Those headers state the core's rate and one channel. FFmpeg's decoder, once it meets the SBR data in the first frame, puts out twice that rate and, since nothing rules out parametric stereo, two channels. Our FFmpeg reader should report the rate, channels, length and samples that the decoder actually produces, and those should agree with ffmpeg's own decoding. Today it trusts the headers, so these files come out wrong or are lost.

Right now the FFmpeg reader takes the channel count and rate from the stream's parameters when it opens the file. In next_frame, every decoded frame is checked against file->chans and file->srate. A frame that differs counts as damaged and is left out, with a single message about "a part of the stream with N channels at R Hz". That check exists for chained streams. With implicit SBR, though, the very first frame already differs from the headers: twice the core rate, two channels where the header says one. So the format we report is wrong, and every frame would be thrown away as a foreign part.

The format is only known once a frame has been decoded. So I need to decode one frame during open, read its channels and rate, and keep that frame so the first read still gets it. I'll add a held flag to ffmpeg_state. While it is set, next_frame clears the flag and returns the frame already in st->frame. Until that first frame has set the format, file->chans is 0, and next_frame must accept any frame; the chained-stream check applies only after that. The other way would be to guess SBR from the codec parameters, but nothing there signals it, and parametric stereo is the decoder's own choice. Only the decoder's output can be trusted.

Holding that frame affects several other places. First, rewind_stream reopens the stream and currently checks the codec's channel count against file->chans. Those are now the decoded channels, not the parameters, so I'll store the count the parameters gave at the first opening, opened_chans, and compare against that. Second, release must clear held. Third, an exact seek that works has to unref a held frame and clear the flag before flushing, or a stale frame would come back out. Fourth, count_frames for bare formats (aac, ac3, eac3, dts) sums packet durations by reading packets. Decoding the first frame has already consumed some packets, so it must rewind first or the total would come up short. The rest of ffmpeg_open, that is where the first frame is decoded and the format set, still needs working out so that it fits with how open calls the counting.

A few edge cases. A file whose first frame fails to decode must still end in a clear failure, not with chans left at 0. The damaged counter has to keep its meaning for later parts that really differ. The seek path only unrefs when a frame is actually held.

For the test, no encoder at hand writes SBR data, so I'll build the ADTS frames by hand with a small bit writer. Each frame has a single channel element with no bands, so the core is silent, and a fill element holding an SBR header and SBR data: one envelope, one noise floor band, fixed frame, frequency-direction coding. That way every value is a plain number and no Huffman codes are needed. I'll write 120 frames with an envelope that rises and falls, for core rates of 22050, 24000 and 16000 Hz, using start and stop frequencies those tables accept. ffmpeg copies the stream into .m4a and .mka, and their headers then state the core rate and one channel.

For each stream and container, the test should pin down that the probe picks FFmpeg, the reported rate is twice the core's, there are two channels, the decoded sample count equals framples times channels, the samples match ffmpeg's own within 1e-7, and the RMS is above 0.005. Since the core is silent, that last check proves the sound comes from the SBR stage. I'll also extend the file's opening comment to describe this second kind of file.